When an applet documents no functions, the help window's Functions tab disables the function box, the argument field and the Run button. That blocks running functions the applet does provide but does not describe. Users should still be able to type a function name and run it.

Today renderFunctions builds the HTML from the documented names. When there are none, it adds a note saying the window documents no functions. It also uses the same `documented` flag to disable functionCombo, argumentEdit and pbRun. So an applet with no descriptions leaves the controls dead, even though its functions may still answer when called by name. Missing documentation is not missing functionality. The note already tells the user why the page is empty, so disabling is more than the situation calls for. I'll drop the enable/disable loop and the flag, keep the note under a plain names.isEmpty() check, and extend the comment to say functions still run. Nothing disables the controls anymore, so they simply stay in their default state.

The noDocumentedFunctions test currently asserts that the controls are disabled and then re-enabled. I'll replace that check with one that types "ok" into the combo's edit text, clicks pbRun, and confirms intResult shows "1". That pins down that running by name works when the combo has no items. The re-enabled assertions after pbUpdateAll go too.